The CSV export benchmark compares our tool with a Python CSV writer only by wall-clock time. Wall time mixes in scheduling, I/O waits and interpreter start-up, so the ratio alone can mislead. I want the benchmark to also report how the tool's CPU time compares with the Python writer's CPU time.

Right now ToolExportCsv runs the published tool five times per iteration. Each run goes into the ProcessPair alongside a floor process. On the same pass the Python writer runs, but only its wallMs is kept, in pythonMs. At the end python_ratio is computed from the median of pair.caseMs against the median of pythonMs. The ProcessRun that pythonCsvWriter returns already carries cpuMs, and pair.caseCpuMs probably already collects the tool's CPU samples, so nothing new has to be measured. The Python side just needs to keep its CPU figure instead of dropping it.

I'll keep the returned ProcessRun in a local, add wallMs and cpuMs to two Samples, and publish a python_cpu_ratio counter next to the existing ratio, built from medians the same way. Keeping python_ratio leaves earlier results comparable. Pairing the samples from the same run keeps both series the same length. I still need to confirm that caseCpuMs is filled in for every run, and that a zero CPU median can't turn the ratio into infinity.